Resetting the flanger, the choruses or the delay clears every sample of their delay lines. That is a lot of work on each reset, and the Flanger alone holds two 16384-sample lines. I want a reset to cost next to nothing, while sounding exactly as if the lines were silent. No stale audio should leak through after a reset.

Today Flanger::Reset fills mLeftLine and mRightLine with zeros, and the other effects clear their buffers the same way. That is the whole cost of a reset. The only reason for the fill is that reads must see silence where nothing has been written yet. I'll keep a count, mWritten, of the places written since the last reset, capped at kLineSize, and stop filling. While the count is below the cap, reads go through a fresh variant (ReadCubicFresh here) that treats unwritten places as zero. Once the line has wrapped, reads fall back to the plain path. This is cheaper than clearing lazily or shrinking the line. The steady state only pays for two comparisons.

Order matters. The Flanger writes before it reads, so it counts the write first and passes mWrite as the newest place. The chorus reads before its write and needs (mWrite - 1) & kMask. The through-zero reference read must use the fresh path too. I still need to check how each fresh variant handles reads that cross the boundary between written and unwritten places. Tests should fill the lines with loud input, reset, and check that the output matches a freshly constructed instance sample for sample, including across the moment the count reaches kLineSize.